When a page has two columns and a footnote set across the page under them, running from the left margin into the right column, the text layer reads out of order. The footnote comes after the right column in the reading order. The layer writer joins it to that column's lines into one block as wide as the page, and pdftotext then reads that block before the left column. The left column's text should come out first, then the right column's, then the footnote. This should hold whatever the gap above the footnote and whatever the page's resolution.

JoinColumnRuns walks the lines in reading order and extends a run while each next line meets every condition. It must sit below the line before it (a positive step), overlap it along the line, be neither vertical nor a table row, and be within kEvenSpan of its size. Its step must not exceed kJoinedLineSpacing times kMostJoinedOfWidthSize of the width size. The run then gets one size, so the extractor treats it as a block. A footnote under two columns passes all of these against the last line of the right column. It is below that line, it overlaps it along the line because it spans the gutter, it is probably close enough in size, and a short step keeps it under the spacing limit. The right column's run then stretches across the full page width. pdftotext orders blocks by extent, so it reads that wide block ahead of the left column.

Tightening the spacing limit or the size tolerance would not be a reliable fix, because the test varies the step and the dpi. The real fault is geometric: joining the line makes the run reach across to text beside it. So I will track the run's extent along the line, as `left` and `right`, starting from the first line and widening it as each line joins. Before adding `below`, I will look for any other line that meets all of these conditions. It is not in the run and is not `below` itself. It has the same vertical flag. Its baseline lies between the run's first baseline and `below`'s, with bounds inclusive, since a baseline is skipped only when strictly above the top or strictly below `below`. It lies wholly beside the run's current extent. Its span along the line overlaps `below`. If such a line exists, the run stops before `below`. The left column's lines are exactly such lines. Ordinary column runs with nothing beside them are unaffected, and a left-column line that happens to be wider still counts as beside only if it lies wholly outside the extent.

The check loops over every line for each candidate, so it is quadratic. Pages hold at most a few hundred lines, so that should be fine. The comment on JoinColumnRuns needs a clause naming the new condition.

Tests should build two columns with a footnote from the left margin past the gutter. They should try several steps down to the footnote and several resolutions, and expect pdftotext to read both columns in order and then the footnote. An end-to-end test on generated pages, run through Tesseract and the SDK, clean and as a fax, should check that the layer reads in the same order as the page's text.